The CUPS runner tests have become repetitive and hard to read. Two roll-label tests each repeat the same steps: rasterise the last roll job at 203 dpi, check that it measures 60 x 40 mm, then decode its barcodes. The fault test loops over a hand-built table of name and enum pairs when the enum alone would do. A shared helper for comparing row codes is also being retired from the test utilities. The tests should be tighter and say what they mean, while checking exactly the same label size, barcode contents and fault behaviour as before.

Today RollLabelsAreLabelSizedAndScanAt203Dpi and WeighedLabelIsLabelSizedAndScansAt203Dpi each run the same four-step sequence. They call test::RasterisePdf on daemon.OutputFile("Roll") at 203, use two EXPECT_NEARs to check the width and height against 60 and 40 mm at 203 dpi with a tolerance of 2, and then call test::DecodeBarcodes. The first test compares the result with test::RowCodes(rows, 1, 2). The second asserts there is exactly one code and that it starts with "0202000". This duplication is the main thing to fold away.

I'll add a static member on the CupsRunner fixture that takes the PDF path, does the rasterise and both size checks, and returns the decoded codes. Because it uses EXPECT_NEAR and not ASSERT, it can return a value, and a wrong size is still reported without stopping the test. That keeps the current semantics: before, the size checks were also non-fatal expectations. A static member is better than a free function in an anonymous namespace because it sits beside ConfigureRollRun and FallbackPdfs and reads as a fixture facility. The comment about the last job and the 203 dpi thermal dots moves onto the helper.

RowCodes is going away from the shared test header; another file drops it and leaves DecodedCodes as the only sorting helper there. So the roll test can no longer call RowCodes(rows, 1, 2). That call produced a one-element list holding rows[1].code, so I'll build QStringList{QString::fromStdString(rows[1].code)} directly. RowCodes also sorted its result, but a single element needs no sorting. DecodeBarcodes output is not sorted by the helper, which matches the old code, and it only matters if more than one code decodes. If that happens, the equality fails anyway, which is correct because one label should carry one code. It is worth checking that nothing else in the project still calls RowCodes once it is gone.

For ServerDownOrFrozenEndsTheRunWithAReason, the local Row struct exists only to pair a name string with each Fault value for SCOPED_TRACE. I'll iterate an initializer list of the three Fault values and trace int(fault). The trace then shows 0, 1 or 2 rather than the names. That is a small loss of readability in failure output, but the order is fixed in the loop, so the number is easy to map back. Every row.fault becomes fault. The Thaw before non-Stopped cases, the 400 versus 3 label count for FrozenDuring, the Stop and Freeze calls, and the restart-and-re-add-queue path after Stopped all stay as they are. The single-line `if (...) daemon.Thaw();` is only a formatting change.

One edge case needs care: the helper now takes the path as a parameter. Each caller still has to wait for the completed job before calling it, and both already do, with ASSERT_TRUE on WaitForCompletedJobs("Roll", 2) and ("Roll", 1). The rasterise still reads the last output file, so "the second label" in the first test still holds.

As for testing, the suite itself is the check. Both label tests must still confirm the 60 x 40 mm size within 2 dots and the same code checks as before, and the fault loop must still cover all three faults with a one-line "sheetwise: " error naming Roll and no fallback PDFs. I'll run the CUPS runner suite to confirm behaviour is unchanged, and make sure the test utilities still compile without RowCodes.